When a save fails and the working copy cannot be reopened, the failure notice still opens with the usual "what failed" text, which talks about edits that are still open. By then the edits are gone from the editor. The notice should instead say what was not saved, without promising anything about the edits, and then explain why the editor cannot go on.

Today editorSaveFailure always builds the first paragraph from `whatFailed`, the caller's text, followed by "N°:" and the error number. When `result.reopen.isFailed()` it appends a second paragraph built from `texts.reopenFailed`. In the schedule editor, `whatFailed` is string 14/42 ("0140042"), which speaks of edits staying open. That text is wrong in the reopen-failed case, because the working copy is no longer loaded. I keep the two-paragraph layout and the reopen explanation. When reopen fails, I swap only the lead text, using a new per-editor string in EditorSaveTexts (notSavedNoEditor). Each caller supplies its own wording, and the function stays generic.

Adding a field to EditorSaveTexts shifts the aggregate initializers, so every initializer has to gain the new id in third position. That covers frmPalinsesto ("9011341") and the playlist texts ("9011340"), plus any other users, which still need a look. The schedule test should check two things: the notice starts with 9011341 followed by "\nN°:", and it no longer contains 0140042. The reopen paragraph must stay.